The ageing, period-summary and journal query forms each copy the same item-criteria reading, which takes the chosen warehouses plus the trimmed code, add-code, spec and name boxes. The ageing and summary forms also each build a stock card from the selected grid row, along with the "存货：… 仓库：…" subject line, and the extra-stock query formats that same subject by hand. The copies have already begun to drift: one builds the subject before setting the batch, the other after. All of them should share one behaviour, so a future fix or wording change lands everywhere at once.

Right now Tfrm_ageing::RunQuery fills warehouseCodes, itemCode, addCode, spec and name on its AgeingCriteria one field at a time, using warehouseCodes and trimmedBoxText. Tfrm_summary and Tfrm_crquery do the same with their own criteria types. ShowRowCard in the ageing form reads 仓库编码, 存货编码, 存货名称, 仓库 and optionally 批号 through rowCell. It builds a StockCardCriteria spanning from daysBefore(asOf, bands.back()) to asOf, formats the subject and calls showStockCard. The summary form repeats this with an inline cell lambda over ResultTableModel and the dateFrom/dateTo range. The only real difference between the two is the date range, so a row-level helper taking from and to covers both.

I plan to put the criteria reading in a shared forms header. The criteria types differ, so the helper probably needs to be a template over any struct with those five fields. The row-card logic goes next to showStockCard as showRowStockCard, and it takes the model, row, byBatch flag and dates. Subject formatting becomes stockCardSubject so the xclquery form can use it too, since it has no grid row to read from. I still need to check that Tfrm_ageing's other users of rowCell survive once ShowRowCard stops using it. Once the calls move out, BoxText, WarehouseList and QLabel are no longer needed in this file. Tfrm_crquery keeps BoxText because it probably still uses it elsewhere.

The busy and row-below-zero guard stays in each form and is only inverted, so nothing opens while a query runs or when nothing is selected. A test should check that a byBatch row gets its 批号 on the card and that the subject text matches what it was before. It should also check that the ageing range still starts at the oldest band's day.